Every profile and registry read (ReadString, ReadInteger, ReadFlag, ValueExists and the rest) currently parses the whole file into a full document only to look up a single value. Reads are by far the most frequent call, so this wasted work adds up on large files. Reads should get the value straight from the file text. The answers must stay exactly the same, and a test should prove they do.

Right now `ReadProfileFile` decodes the file and builds a `ProfileDocument`. That means copying every line, with its end-of-line style, into `lines_`. Then `FindValue` runs over the result. A single lookup pays for the whole model. I'll split the decoding out so it returns plain text, and add a static scan that walks the text line by line. The scan reuses the same `SectionName`, `KeyLine`, `Trim` and `SameText` helpers, so section and key matching can't drift from the document. The obvious alternative is caching the parsed document, but that brings invalidation trouble whenever the file is written, so a stateless scan is simpler. The subtle rule is that only the first section with a given name counts, ignoring case. Once that section closes, the scan can stop. A trailing '\r' left on a line has to be handled the same way the document's trimming handles it. I'll switch the `ReadString`, `ReadInteger` and `ReadFlag` callers, plus `RegistryStore`, over to the new read path.

The test should build a document and scan the same text, then compare both the found flag and the value across an awkward input. That input should cover CRLF endings, keys before any section, a duplicate key inside a section, a repeated section name in other case, padded brackets and key names, a comment line, an empty section, and a last line with no newline. The queries should include blank names and names that don't exist.